The Qt test class names don't match their files. tst_materialchoice holds a class called MaterialTest, tst_controlpictures holds PicturesTest, and tst_packedpictures holds PackedPictures, which has no "Test" suffix at all. Because QTEST_MAIN reports results under the class name, the output and failure messages don't line up with the test file or executable. Each test class should be named after its file and end in "Test", so a failing result points straight at its source.

In this file the test class is MaterialTest, but the file is tst_materialchoice and its moc include is tst_materialchoice.moc. Every test here concerns choosing a material: choosingRecomputesTheResult, choosingAfterAResetComputesNothing, choosingWithTheWallEmptiedComputesNothing and choosingTheSameMaterialAgain. QtTest prints the class name in each result line, so a failure shows up as "MaterialTest::…". That name is vaguer than the file, and it could be mistaken for a test of the material tables themselves. The fix is to call the class MaterialChoiceTest, mirroring the file name. The other test files get the same treatment: PicturesTest becomes ControlPicturesTest, PackedPictures becomes PackedPicturesTest, and FieldsTest becomes FieldEditingTest.

The rename has to be complete within the file. That covers the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. Moc generates code from the class name inside the included tst_materialchoice.moc, so I leave that include alone. The file name isn't changing, and moc will simply regenerate for the new name. The anonymous-namespace helper kPipe and all the test bodies stay exactly as they are, and the slot names don't change.

Nothing else should refer to the class name. It probably isn't used outside its own file, but I still need to grep the build files and any CI scripts for filters such as "-functions" or names like "MaterialTest::". Filtering by class name would break silently after the rename, so those must be checked. No new test is needed. The existing four slots should still build and pass, now reported under MaterialChoiceTest.